The share popup's "preparing" state is built inline inside the root view's constructor as an anonymous widget holding a spinner and a "Hazırlanıyor…" label. Because of this, it cannot be constructed or inspected by itself, unlike the empty-state view next to it. The hint sentence in the empty state is likewise buried as a literal inside its constructor. I want both states to be self-contained and reachable from outside, so that tests and other code can create the waiting state alone and refer to the empty-state hint text without copying the string.

Right now ShareRootView's constructor creates a plain QWidget for m_waiting. It builds a centred column on that widget with centredColumn(m_waiting, 8, 28), then adds a BusySpinner and a muted 12-point "Hazırlanıyor…" label, both centred, and adds the widget to the stack. ShareEmptyView is already its own class in this file. Its hint line, "Bir metin seçip yeniden Paylaş → Norvel dene.", is passed as an inline literal to PopupStyle::label. So the waiting state has no type to construct on its own, and the hint has no single definition that a test could compare against.

I'm giving the waiting state its own class, ShareWaitingView, built the same way as ShareEmptyView: a constructor that takes a parent and lays out the same spinner and label with the same spacing and colours, parented to itself. The root view then just does m_waiting = new ShareWaitingView(this) and adds it to the stack as before. I'm also moving the hint into a static const QString ShareEmptyView::hint, defined in this file and used when building the label, so the text is defined once. Exposing the inner widgets through accessors would be another option, but a standalone view is simpler and matches the existing empty view.

The header needs to change too. It must declare ShareWaitingView with a QWidget parent constructor and add the static hint member to ShareEmptyView. m_waiting's declared type can probably stay QWidget*, though it is worth checking. A test should build ShareWaitingView alone and confirm it contains a BusySpinner and the "Hazırlanıyor…" label. It should also confirm that ShareEmptyView shows a label whose text equals ShareEmptyView::hint, and that ShareRootView still starts on the waiting page if that was the initial index before.